When a recording can't start because no display can be opened, the user gets a vague "Can't read the monitor's size" that hides the real reason. The user should instead be told which display couldn't be opened and why. Likewise, when the microphone is wanted but can't be used, the take is saved silently with no sound and nothing is said. The user should be told that the take has no sound and why, unless they asked for no microphone. The dropped-frames note should also end with a full stop, like the other notes.

Right now start_recording throws away the error from open_screen and returns a fixed "Can't read the monitor's size". Yet open_screen already returns a result that can carry a reason. Passing that error through with std::move(screen).error() lets the message say that DISPLAY is unset, that the display doesn't answer, or that DISPLAY names no X display. Whether open_screen words those reasons well is work for the screen side and still needs a look. This function should just stop hiding them.

For sound, Microphone::prepare returns a bare pointer, so the only thing left of a failure is null. I'm changing prepare to return a Result that gives the reason: the sound system could not start, no sound server could be reached (with the PulseAudio error text added), no microphone, an unsupported sample format, no channels or rate, or a stream that can't be made. In start_recording I keep the microphone when prepare succeeds. When it fails I build the note "The take has no sound: " followed by the error text and a full stop. The recording still goes on without sound, since a missing mic should not stop a screen take. I put this note at the front of rec.notes, because rec.notes is overwritten with the screen's notes after the microphone is prepared, and a lost soundtrack is likely the thing the user most needs to hear. When options.microphone is off, prepare is never called, so no note appears. The dropped-frames note gets a trailing full stop so all the notes read the same way.

Tests should check the exact error text for an unset DISPLAY, for an unreachable display, and for a malformed DISPLAY. They should also check that pointing PULSE_SERVER at a socket that doesn't exist gives the "no sound server could be reached: Connection refused" note with exit code 0 and no audio stream. With --no-microphone, the output should not mention sound at all.